When a project's Index page title contains letters beyond ASCII, the single-file HTML target is built from the raw title plus ".html". The system may be unable to create that file, or a browser unable to open it. The target should be named the same way every help page is named, so accented titles work.

Today UniqueHtmlTarget takes the first topic's title, or an empty string when there are no topics. It returns the folder with a trailing separator, followed by that title and ".html". The title is held in Windows-1252, so an accented letter goes straight into the file name as a raw byte. That byte is probably not valid in the system's file name encoding, and a browser reading the name may not match it either. The page writer already has to solve this for topic pages, which now go through PageFileName and PageLink. I'd rather reuse PageFileName here than build a second conversion that could drift from the page names.

PageFileName supplies the ".html" extension itself, so I drop the literal suffix. The header comment should now say the target is the page file name of the Index title. UniqueHtmlPath still rejects titles holding "/" or "\", probably before this name is used, but I should check that. A test should pin down that an accented title gives the same file name a page of that name would get.